The sort pop-up's menu does not look like the rest of our interface. It takes its look from whatever platform style is active, so row height, padding, frame and hover highlight vary from machine to machine. It is held together only by palette colours we set for button bevels and shadows. The button title also uses a bare default font rather than the system font the other extension views use. The menu should look the same everywhere: white, with a thin grey frame, rows 24 pixels tall, a pale rounded fill under the mouse, and row text in the row colour except for the plain rows.

Right now `SortMenuStyle` is a thin proxy. In `drawControl` it intercepts `CE_MenuItem`, copies the option, and repaints the Text, ButtonText and WindowText roles with `SortPopButton::rowColor()` for any row whose text is not in `plainRows`. Then it hands everything back to the base style. Every other part of the menu belongs to the underlying style: the panel, the frame, the selection, and the row geometry. `lightPalette` tries to steer that look by setting Button, Light, Mid, Dark and Shadow along with the text and highlight colours. This is indirect. Each platform style reads those roles differently, and some ignore the palette for menus completely. So the menu still looks native and inconsistent, and we are only changing its colours.

I'd rather have the proxy draw the menu outright than keep adjusting palette roles and hoping. For `CE_MenuItem` I fill the row white. When the row has `State_Selected`, I paint a rounded rectangle in the same pale blue the palette already uses for Highlight, inset a little from the row edges and antialiased. Then I draw the text myself in the item's font, left-aligned and vertically centred with 12 pixels of inset on each side. Rows in `plainRows` get the dark text colour and the others get `rowColor()`. Anything that is not a menu item, or whose option fails the `qstyleoption_cast`, still goes to the base style unchanged. Everything the proxy draws for a row is wrapped in save/restore so the painter state does not leak out.

Drawing the rows alone isn't enough, because the panel and frame would stay native. So `drawPrimitive` handles `PE_PanelMenu` with a white fill and `PE_FrameMenu` with a one-pixel grey rectangle, offset by half a pixel so the line is crisp. `pixelMetric` returns a panel width of 1 to match that frame and gives 3 for both the horizontal and vertical menu margins. `sizeFromContents` for `CT_MenuItem` fixes every row at 24 tall and sizes its width as the text advance plus 24, which matches the 12-pixel inset on each side. Since the style now owns all of this, the bevel-related palette roles (Button, Light, Mid, Dark, Shadow) do nothing, and I'll drop them. The text and highlight roles stay.

The title font should come from the shared `systemFont` helper, which means including the extension view header. `titleFont()` then returns `systemFont(12)`. The button's width rule is title width plus 26, so I need to check that `systemFont(12)` measures the same way the test expects. The test still builds a plain 12-pixel `QFont` for its expected width, so if the helper picks a different family that comparison would probably drift.

On edge cases: my `drawControl` paints only text, so separators, check marks and icons would not be drawn. That is acceptable because the sort menu probably only holds plain text rows, but I should confirm that. The Japanese title carries a trailing space, and `plainRows.contains` does an exact match on the text, so any plain-row list has to use the exact strings. The text is drawn single-line with no elision, and `sizeFromContents` makes the row as wide as the text, so nothing should be clipped.

For tests, the existing ones should keep passing with the spaced titles: the order of row titles, the Japanese ordering, the tag read from action data, and the button width being the ceiled title width plus 26. It would help to add a test that grabs the opened menu and checks it is white inside a grey one-pixel border, with rows 24 tall. A row that is not plain should have pixels in `rowColor()`.